Up-down spinner controls are taken over by the flat look along with buttons, but they then get painted like ordinary buttons, so their arrows disappear and they look broken. They should still be subclassed whenever buttons are, but keep Windows' own drawing so the arrows stay visible. Every other taken control should keep its current painter.

Today SubclassKindOf takes a TXPControl. An up-down probably maps to the same control kind as a button, so it picks up the Button painter, and PlanFor then switches on kind_ and paints it flat like a push button. That erases its arrows. Because the TXPControl has already lost the difference between an up-down and a button, I can't fix this there. I'll make SubclassKindOf take the ComponentKind instead. It returns Other for kUpDown, and also for any kind XPControlOf has no control for, and otherwise keeps the existing switch. I'd rather not stop subclassing up-downs, because ShouldSubclass deliberately takes them with the buttons.

Other has to mean "paint nothing". PlanFor returns an empty plan when the state's kind is Other, before it looks at kind_. ControlSubclassState needs a Kind() accessor for that. The TControlSubClass constructor builds its state from control.Kind() and uses state_.Kind() to decide whether to call SwitchEditFrameFlat. The header comment should explain the up-down rule. A test should pin that an up-down on a panel is still subclassed with default settings. It should also pin each kind's painter: buttons and bit buttons get Button, up-down and label get Other, and labeled edit, memo, combo, speed button and group box keep their painters.